The CLI's main parser and the find subcommand each handle bad usage their own way. Each defines its own error type, and each has its own copy of the "wants a value" check and the jsonl/tsv format check. Their messages and handling can drift apart as a result. Every subcommand should report bad usage the same way, and should check missing option values and --format identically, so that users see consistent errors and exit behaviour.

In this file, ParseArguments throws a local UsageError, which a comment says main prints as one line before exiting with 2. The value lambda throws "<arg> wants a value" when i + 1 >= argc, and --format is checked inline for jsonl or tsv. The find code repeats all of this with its own FindUsage type. RunFind catches FindUsage, prints "quillbrook-cli: ... (see --help)", and returns 2. I want a single shared header, cli/usage.h, that holds UsageError, an OptionValue(argc, argv, i) helper that advances i, and a TsvFormat helper that validates the format. Both parsers can then include it and drop their copies.

Rather than keep a per-command catch, I let find's errors propagate as UsageError to whatever top-level handler catches it. I still need to confirm that handler covers the find path, and that it keeps the exit status 2 and the message format. The RunFind header comment has to say that bad usage now throws. The remaining UsageError throws in this file, such as --data-mode and unknown option, should compile against the shared type without other edits. Tests should check three things: a trailing option with no value reports "wants a value", a bad --format gives the same message for both commands, and find's usage errors still exit with 2.